The delivery tests each spell out the same Scripts Menu "Receive Delivery..." sequence: choose the entry, then pick the note file in the file dialog and accept it. That setup is repeated four times across two test files. It should be written once, in the shared window test fixture, so tests just name the note and add any follow-up answers.

Today ServerWindowTest and ScannerEntryTest each build the same chain by hand. They call scripted_.Choose on "mnuReceiveDelivery", then InDialog with an Act<QFileDialog> that selects the note and accepts the dialog. In the refusal cases they chain .Press(QMessageBox::Ok) on the end. Both fixtures already use OpenMenu from MainWindowTest, so probably both derive from it, and that is where the helper belongs.

I'll add ChooseNote(note) to MainWindowTest, which needs QFileDialog included there. It returns the ScriptedPrompts& so callers can still append answers such as Press(Ok). The lambda captures note by value rather than by reference, because the scripted action runs later, when OpenMenu fires, and by then the string argument may no longer exist. The test bodies then shrink to ChooseNote(note), which keeps their order and behaviour.